The merge engine sits inside the app layer, so a separate merge command and the benchmark cannot use it without pulling in the GUI code. Move it out into its own merge component with its own namespace. The merge window and the tests must keep working as before. Tests should stop depending on a lock-retry knob set through the window.

Today MergeWin includes "app/merge_engine.h" and uses MergeView, MergeEngine, MergeOutcome and withResultsLine unqualified, because they live in the app namespace. DoMerge also forwards a LockRetry, which tests set through SetLockRetry, so the engine can wait on other users' locks. With the engine moving to "merge/engine.h" under the merge namespace, every use in the window has to be qualified: WindowView's base class, the results-line helper, the outcome comparison in mergeArchive and the engine in DoMerge.

I am dropping the per-engine lock retry instead of carrying it across. The merge fixture now bounds lock waits globally through db::SetLockWaitBound. That means MergeWin loses its retry_ member, its SetLockRetry setter and the engine.SetLockRetry call, and the header comment should speak only of today's date. The behaviour to pin down is unchanged. An archive still merges, mergeArchive returns true only when the outcome is Merged, and the demo test should still see the outcome as Merged, now spelled merge::MergeOutcome. Any remaining SetLockRetry callers probably need a check.